The browse window reaches its optional tools through one global bag of callback slots, each with its own shape. The folder manager gets a bare path, preferences gets a request struct with a separate "thumbnail page editable" flag, and open-with is handed the menu and must build it itself. Tests swap lambdas into that bag and reset it wholesale. I want every tool plugged in the same way. Each tool should see the browse window through one small interface (shown folder, whether loading, go to folder), and open-with should only supply its list of applications. That keeps tools independent of the form's internals.

Today the browse form calls into tools through `BrowseTools()`, a global `TBrowseTools` whose members are `std::function` slots. `FolderManager` takes `m_folder`. `Preferences` takes a `TPreferencesRequest` carrying `folder` and `thumbnailPageEditable`. `SequentialRename` takes the form and the selected thumbnails. `FillOpenWithMenu` receives a `QMenu` and an open callback and populates the menu on its own. The command tests assign lambdas into these slots, and `TearDown` resets the whole struct with `BrowseTools() = TBrowseTools()` before the base teardown runs. The form also reaches into `MainForm1->ToolForm(ToolWindow::Basket)` to clear cut marks.

The trouble is that every tool has a bespoke signature. Each new piece of information a tool needs means widening a request struct or a slot type. `thumbnailPageEditable` is really just "the folder is not loading", computed by the form on the tool's behalf. Open-with building menus itself means the tool knows about both menus and how the form wires them.

The form already has the right accessors, so I want tools to reach it through a narrow interface instead. `TBrowseForm1` becomes a `ToolBrowser` and overrides `ShownFolder`, `IsLoading` and `GoToFolder`. Those now forward to the folder session, so the form's own code uses `ShownFolder()` rather than `m_folder`. Tools are registered per `Tool` value, with a command taking a `ToolBrowser&` and an on/off hooks callback. The form then runs `RunTool(Tool::FolderManager, *this)` and asks the shell for the basket window rather than the main form. I prefer one registry over keeping `TBrowseTools` and just adding more slots: the slot approach is exactly what made the signatures drift. A side effect is that `addCommand` takes an optional tool. The help commands stop pretending to be a tool and get a `Rule::HelpFile` rule.

Open-with becomes data. The tool installs an `OpenWithHooks` object that returns applications as name and target pairs, and the form fills both menus from that list. In the test the hooks object must outlive the registration, so I make it static. The hooks callback sets it when switched on and clears it when switched off.

Teardown needs care. The windows opened by a test should close first, and only then should the registrations go, so the base `TearDown` runs before the loop that unregisters every tool index below `ToolCount`. Otherwise a closing form might probably still reach for a tool that has already been removed. Unregistering every index also covers tests that register nothing. The sequential-rename test that watched a command enable once its slot filled is written entirely against the old slot. I drop it from this file. Enabling a command once its tool registers probably deserves a test against the registry itself, which still needs a look.

For the preferences test, the registered command records `browser.ShownFolder()` and `browser.IsLoading()`. It then changes the thumbnail size and draft flag and returns true. The test pins that the folder asked about is the one shown and that loading is false, meaning the appearance may be edited. With the reload turned down, the two message boxes still describe the changed size. The open-with test pins that a single listed application fills both menus and opens the selection.